The Pelka arcade page and the ZT arcade page each carry their own copy of the same engine code: listener plumbing, fonts, look and feel, menu boxes, preset menu, search handling, and the cabinet and microphone hint fades. The two copies can drift apart. The Pelka page should sit on the shared arcade engine the ZT page uses, so both pages get the same fixes and behaviour.

Today PelkaArcadeComponent inherits a long list of listener interfaces itself: Timer, slider, button, combo box, TextEditor, FilterThread, InternetInfosThread, KeyListener and ChangeListener. It also owns services, unit, session, filter, the fonts, its own look and feel, a presetMenu, and two FadingHint members, cabinetHint and microphoneHint. Its changeListenerCallback forwards animator changes to those two hints, and the destructor unregisters each listener by hand. The ZT page does the same with arrays of hints. I am moving all of this into a common ArcadePage base. The ZT page's changeListenerCallback and textEditorTextChanged go into that base too. After that, the Pelka page derives from ArcadePage and keeps only what is its own: the fly case, the cabinet picture, the cabinet menu builder and the flows.

In this file, the hovers stop naming page-owned hints. They use the base's cabinetHints[0] and micHints[0] instead, since the Pelka page has one channel. The local changeListenerCallback goes away because the base forwards animator changes to every hint. The hover logic stays the same: the hint fades in over the zone, fades out elsewhere, and the cabinet hint is left alone while silenceShown is set. A test should check two things. First, hovering the mic zone and the cabinet zone still fades the right hint. Second, destroying the page while a flow dialog runs still ends the flows before unregisterFromThreads is called.